The link rows of the tree table say too little about what a run did to the files. Many failing rows check only the error message, not that the link or file stayed as it was. Rows that check the list usually do not say whether it was renamed into place or written in place. The inode checks depend on each setup remembering to save the inode number to "../inode". I want every row to state, for each file it touches, whether the run renamed over it, wrote it in place, created it or left it alone, with the check read from the file itself.

Today each row in LinkRows that checks the tree ends in a free-form Then lambda or a shared helper: ExpectVictimList, ExpectInputOld, ListRenamed, ListInPlace, ListWithMode, StillTheirs, or an inline fs::is_symlink test. The two inode helpers depend on the setup having run KeepInodeOf, or a hand-written "stat -c %i ... >../inode". A row that forgets to do that compares against nothing useful. Many rows that end in Fails, or in AsThePlainOpen, check nothing about the tree at all. In "a link to a device that is always full" and in the sticky-directory FIFO rows, for example, nothing confirms that input.txt is still the link it was. ExpectVictimList confirms that ../victim.txt holds a list, but not whether the run renamed over it or wrote through it. That distinction is the whole point of the sticky-directory rows.

The fix is to make the outcome part of the row's declaration rather than something each lambda reimplements. Kept, Renamed, InPlace and Created each take a path relative to "run", and a row can name several. "a plain user's own link in root's sticky directory" then reads as Kept("input.txt") plus InPlace("../victim.txt"). "one's own link in a sticky directory" reads as Kept("input.txt") plus Renamed("../victim.txt"). The inode comparison moves into whatever records these outcomes, so setups no longer carry KeepInodeOf or the stat lines. The header comment already frames the checks as shown on the file itself, and it drops the "../inode" convention. I could have kept the lambdas and added inode and symlink checks to each one, but that repeats the bookkeeping across several table files and leaves the same gap for the next row someone adds.

Whatever is left in Then should be only what the outcome calls cannot express. Those are the second hard link's contents matching ../victim.txt, the device nodes still being character files, the EntriesOf listings in the overlap rows, and ModeIs, which replaces ListWithMode now that Created carries the list check. A few rows have their real outcome somewhere the run did not write as a file: the pipe to ../printed, the deleted-but-open file read back through descriptor 3, and the standard output appended to log.txt. For the last two I use OutcomeShownBy to say in words where the evidence is, and for all three I keep the ExpectList or ExpectListThen call. The row where standard output is input.txt itself becomes Created("input.txt", "after"), which means the list is followed by the trailing line.

Some edge cases need care. Kept on a symlink should mean the link is still a link, with its target unchanged. Kept on a FIFO or device must not try to read it. Kept on a regular file such as other.txt or ../shared/file means its bytes are unchanged. In "a link to a name of the longest length" the check now lands on the 255-character file as Renamed, so the long path has to work in whatever stats it. In "a plain user's own file in root's sticky directory" the outcome becomes InPlace rather than a bare list check. I probably need to confirm that against what the program really does for a plain user there.

The overlap and failure tables change the same way. Their inputRenamed, kInPlace and kRenamed constants go away, and the leftover helpers in the checks header, such as ExpectInputOld and InodeOf, still need a look to see what remains used. ExpectVictimList here becomes dead and goes.

The tests should pin down that every row names an outcome for the files it touches. Each outcome should fail loudly when the inode differs, or when a link has been replaced or retargeted. Together these close the gap where a failing run could have damaged the tree unnoticed.